The settings test fixture doesn't match the project's formatting style. The access specifier sits at column zero, and a long assertion call is wrapped in an odd aligned way. The file should be brought in line with the configured formatter so that format checks stay clean.

The SettingsTest fixture has `protected:` flush against the left margin. Inside seedHistory, the ASSERT_TRUE around writeIniString breaks after historyKey's argument, and paths[i] sits on a continuation line aligned under the open parenthesis. The formatter configuration probably indents access modifiers by two spaces. It also prefers to break right after the macro's opening parenthesis, so that the whole writeIniString call fits on one indented line. Nothing about behaviour changes. readHistory, readIniString and writeIniString are called with the same arguments, and the loop over paths is untouched.

I'm reformatting by hand to match what the formatter emits. I'm not tweaking the style config, because other files probably already follow it and may be reformatted in the same sweep. That is worth confirming. No new test is needed. The existing settings tests should simply still pass, and a formatter dry run over this file should report no diffs.